The illuminance standards catalogue holds only lux, the current and target power densities, UGR and Ra for each place. Newer category tables also carry a reference plane and a uniformity U0. Today those cannot be read or entered, and nothing records which standard edition the tables come from. Users need to see and add these values, and missing values should show as "none" instead of a made-up zero.

The statement builders here produce fixed-column SQL. InsertPlace writes lux, current and target LPD, UGR and Ra as numbers, so a place without a glare rating or power density gets a literal 0 in the table. Reading that back cannot tell "zero" apart from "not set". To support the reference plane and U0, I need three things. First, a query that selects the place's whole row, so the loader can pick columns by name, since some category tables have the new columns and some don't. Second, an insert that writes all eight columns. Third, a query on the 标准版本 table for the 照度标准 edition's number and title.

I'm keeping InsertPlace as it is and adding a separate InsertPlaceWithPlane. Changing the old one would break tables that lack 参考平面 and 照度均匀度. The caller probably has to pick between the two based on whether the table has those columns, and that still needs checking. In the new insert, a small helper turns a 0 power density, UGR or U0 into NULL, and an empty plane becomes NULL too. Lux and Ra still go in as integers. The plane goes through Text() like the place name. Tests should check the exact SQL for zero and non-zero values, an empty plane versus a named one, and the formats %.1f, %.0f and %.2f.